When modes are computed with Lanczos and refined, the reported error estimate can understate the true error. On very fine beam meshes in extended arithmetic, the rounding of the stiffness entries shows up in the lowest eigenvalue, yet the estimate ignores it. The reported accuracy should cover that error honestly, without raising needless warnings.

Today SolveModesIn calls RefinePairs only on the Lanczos path with approximate solves. RefinePairs gets the eigenvalue from a quad-double Rayleigh quotient. Then the accuracy is taken from solves.accuracy(), or DBL_EPSILON on the whole-spectrum path. The quad-double sums remove summation error, but K's entries are already rounded in T. On a fine cantilever, x^T K x cancels many orders of magnitude below its terms, so the relative error of the entries is magnified by roughly |x|^T|K||x| over |x^T K x|. Nothing in the accuracy accounts for that.

I'll make RefinePairs return the largest such bound across the modes, capped at 1. SolveModesIn will take the max of that and whatever error estimate it already has, before the warning is computed. The whole-spectrum and non-refined paths pass 0, so their estimates stay as they are. The header declaration and the explicit instantiations also change to return double. I'll add a test on a 30000-element Hermite cantilever in Extended arithmetic. It should check that the observed error exceeds 1e-15, that the estimate is at least that error and below 1000 times it, and that no warning appears.